The main window's controller is built before the view and controls it depends on. It only holds a reference until a handler runs, but that ordering is fragile and easy to break. The view also finds the configure dialog by its object name. The window should be built in a clear order: controls, configure dialog, view, handlers. It should also let callers set the controller's seed source, as the Win32 window should.

Today TForm1 derives from both QDialog and qor::rules::MainWindowController. It passes the base its `view` member, and base classes are constructed before members. So the controller gets a reference to a MainWindowView that does not exist yet, and a comment has to promise it is not touched until a handler runs. The view opens the configure dialog with findChild on the name "Configure", which depends on that name being set somewhere else. I will stop inheriting and hold the controller as a `handlers` member declared after `view`. Declaration order then guarantees controls, Configure, view and handlers are built in that order. Configure moves into the init list as new TConfigure(this), which is fine because the QDialog base already exists. The view takes a callback that runs Configure->exec(), so the name lookup goes away.

Callers and connectHandlers' lambdas still call GenerateClick, NATOClick, SkillChange, QuitClick and ConfigClick on the window. I keep those as thin forwards to `handlers`. I also add setSeedSource, since the controller is no longer reachable directly. The Win32 TForm1 gets the same treatment so both front ends match. The selector helpers' renames (fillSelector, selectorEntries, editSelector) need their call sites updated. Tests should check that ConfigClick opens the configure dialog through the callback, and that a seed source set on the window reaches the generate path.